We have no way to make one entity an exact copy of another of the same kind. Code that needs a duplicate either copies fields by hand and misses some, or shares data the source owns. We want a single call that gives the target every stored field of a same-type source, and leaves the target untouched when the pair cannot be copied. Queued entities, triggers and towns are excluded. We also want a way to reach the two-state map object of a door or chest.

Today `Entity` can cast to each concrete class, and `GetMapObject` returns the general map object of a trigger, door or chest. Nothing narrows that to the binary map object that only doors and chests carry. I plan to mirror the `AsDoor` / `AsContainerMap` pattern: pick the object from whichever cast succeeds and return false for anything else.

To copy, I could assign fields class by class. That needs a copy routine in every subclass, and owned buffers would end up shared. Each class already saves and loads its own record, and that record covers every stored field. So I save the source into a `MemStream`, rewind it, and load it into a freshly `Init`ed target. `MemStream` has no way to turn a written stream into a readable one, so it needs a `ReadBack` that flips write mode to read mode and resets the position. The template name and the order flag are probably not in the record, so I copy them explicitly. Every non-base type that gets past the guard is probably a `QueuedEntity`, which makes that cast sound, but I should confirm it.

Refusals must happen before anything is touched: copying onto itself, mismatched types, `kTypeQueued`, and anything at or above `kTypeTrigger` (the town probably sits there too). If the load fails partway, I re-`Init` the target so it is blank rather than half read. A test should copy an item and check that position, name, side, radius and order flag carry over, and that the ref still points at the target. It should also check that triggers and mismatched types return false without changing the target.